Four places turn a relative path into a full Windows path, and each handles the buffer size its own way. The shell-path and path-key versions retry only once and then fall back to the unresolved path. All four should share one consistent behaviour.

Today ShellPath allocates wide.size() + MAX_PATH characters and calls GetFullPathNameW. If the result does not fit, it resizes to n + 1 and calls once more. If that call returns 0 or still reports too small, it gives back the original wide string. PathKey copies the same pattern. AbsolutePath and ApiPath instead loop until the result fits. The one-retry version can fail needlessly if the required size changes between calls, for example when the current directory changes.

I'll put the looping form once in the windows namespace. It returns a bool and writes into an out-parameter, because each caller falls back differently: ShellPath and PathKey use the wide input, AbsolutePath returns the narrow original, and ApiPath returns the unprefixed path. A result of 0 still means failure. Tests should pin down that relative, ".." and mixed-slash paths resolve the same through all four callers, and that a path longer than MAX_PATH resolves in full.